nbscan can only print a text table or CSV, so scripts that want structured results have to parse loosely formatted text. It also cannot write the scan log file that the window program writes, so a command-line scan leaves no log behind. I want `--json` to print the listed items as a JSON array with every field, and `--log DIR` to write the usual log file into that folder. Passing both `--csv` and `--json`, or `--log` with no folder, should fail with exit status 2 and a clear message. The end-to-end tests should cover all of this.

The end-to-end test file already checks that bad arguments give exit status 2 with a message: a missing database folder, an unknown argument, and `--db-dir` with no value. The tool is gaining `--json` and `--log`, so I add two cases to that table. A bare `--log` must report "needs a directory". `--csv --json` must report that the two "exclude each other".

The new end-to-end test writes one startup signature whose comment holds double quotes and angle brackets. It also adds a Run value that points at `C:\Nowhere\EVIL.exe /silent`, so the scan lists a threat and the exit code is 1. I pass the log folder without a trailing separator on purpose, because the program should add one itself. Quoting a folder that ends in a backslash is the case `DirectoryArgument` handles. For the JSON, I search for one complete object as a substring rather than comparing the whole output. Other real startup entries on the machine may also be listed, and their order is unknown. That object pins the member order from status through classId. It also pins the escaping of quotes in the name and comments and of backslashes in the lowercased file path. Empty company, version and classId must still appear as empty strings. A separate check for "[\n  {" fixes the array layout.

For the log, I expect exactly one `*.log` file in the new folder, which also proves the folder is created when missing. I then check the lines at fixed positions: line 0 starts with "Nettlebane ", line 6 starts with "  Startup module: v.46000 (", line 10 starts with "Items Scanned: ", and line 12 is "Found Items:". I require at least 19 lines before indexing. After that, the items come in blocks of five starting at line 14. I walk those blocks until I find the one whose name is our `valueName_`. In that block I check "Threat Startup", the lowercased path, and the comment kept raw, not escaped as in the JSON. A `found` flag makes sure the block was actually seen.

The test helpers `ListMatchingFiles`, `SplitLines` and `ReadFileToString` probably exist in the shared test utilities, but that still needs a look. At the end I remove the logs folder with `std::filesystem::remove_all` and ignore any error code, so a failure during cleanup does not hide the real result. That needs the `<filesystem>` include.